Node copying is spread over unrelated places. Copying a node into a fresh document sits inside the element code, behind a thin wrapper exported from the element header, and other copy helpers are declared among text and move helpers. Copying should live in one coherent place, with unchanged behaviour.

Today `copyRootIntoNewDoc` sits in an anonymous namespace in the element source. `copyNodeIntoNewDoc` only forwards to it, and this header exports it for other callers. That function does real work. It copies the document shell and sets up the thread dictionary. When the root holds entity references, it carries over the internal subset and entity trees. It then deep-copies the node, files ids and copies the tail. That is copy logic, not element-method logic. The other copy helpers, such as `copyTail` and `copiedWhole`, are declared in the text and namespace helper header. I will give them, and this one, a home of their own. I am not keeping the wrapper, because one name is enough.

This header then drops the declaration. `elementCopy` calls `copyNodeIntoNewDoc` directly through the new include. Any other file that relied on this header for it probably needs that include too, which still needs checking. Behaviour must not move. Tests should pin `__copy__` of a root with entity references and an internal subset, copies keeping tails, and the MemoryError and copy-failure paths freeing the new document.